Several source files, this GUI test among them, have drifted from the project's formatting style. Some lines run past the column limit. A lambda body is wedged onto a continuation line. Some call arguments are wrapped inconsistently. One short call is split across two lines even though it fits on one. The result is noisy diffs and a formatter check that will not pass cleanly. The wanted outcome is that these files read as if the formatter had just produced them, with no change at all to what the code or tests do.

The code itself is fine. Only the layout is off. In the U32 helper, the byte-extracting lambda starts its body on the same line as the capture and then pushes the cast onto an awkward continuation. The RunCoravel call in the GraphView fixture breaks its argument list in a way the formatter would not choose. One EXPECT_EQ on the status bar message goes beyond the line limit. The QTest::mouseRelease call in the camera test is split even though it fits on a single line. Other files show the same patterns, including a grouping test's RunCoravel call, some long static_cast arithmetic in a printing helper, and a colour picker. So this is a sweep across the tree, probably by running the formatter, not a targeted fix.

I prefer rerunning the formatter over hand-tweaking each spot. Doing it by hand would leave other drift behind, and the next formatter run would only churn it again. The rules are visible in the results. Lambdas whose bodies don't fit get a block body on their own lines. Long initialisers break after the equals sign and align the braced argument list with the call. Calls that fit collapse to one line, for example the QTest::mouseRelease call that now sits on a single line. I have to accept whatever the formatter produces even where it looks slightly odd. Otherwise the check stays noisy.

The edge case to watch is that nothing semantic moves. Argument order, string literals such as "Picture file: ", operator precedence in the shift-and-or expression, and the casts all have to stay exactly as they are. No new test is needed. The existing tests, including the GraphView fixture's mapping run and the picture assertions, should pass unchanged, and a formatter check over these files should come back clean.